The installer treats every install as machine-wide. The earlier install location is always read from the local-machine uninstall entry, declarations always use the all-users scope, and uninstalling always requires admin rights. Packages meant to install for the current user alone therefore cannot find their previous destination or uninstall cleanly without elevation. Installs should follow the package's scope throughout. The destination page should also show space information for the chosen drive.

Today OfferEarlierDestination reads InstallLocation, and falls back to UninstallString, always under HKEY_LOCAL_MACHINE. A current-user installation writes its uninstall entry under HKEY_CURRENT_USER, so the earlier destination is never offered for it. The same all-users assumption shows up in other places. CurrentDeclarationScope returns kAllUsers unconditionally, and RunUninstall refuses any run without %ISADMIN%. I want one scope decision, made once at startup through ApplyRunScope in PublishVariables. Startup should mark the package data unreadable if that decision fails, and StartAndRun must check state->packageRead so the failure is reported as damaged data. Everything else then asks RunScope or ScopeRootKey rather than hard-coding a hive. That is better than passing an HKEY around ad hoc, because the script, the declarations and the uninstaller all need to agree.

In this file, both registry reads in OfferEarlierDestination switch to ScopeRootKey(). The StripLastPathComponent fallback stays as it is. Before the dlgwizseldir dialog is shown, I call PrepareDestinationSpace so the page has free-space data for the proposed folder. That call is deliberately placed after the skip check, because a skipped page needs nothing prepared. A test should cover two cases. First, a current-user package with an existing HKCU uninstall entry gets its old folder proposed, including an entry that only has UninstallString. Second, an all-users package keeps reading HKLM as before.